Some test sources don't match the project's formatter settings. Includes are out of sorted order, expectations are wrapped at a narrower width than the configured limit, and short single-statement test bodies are spread over several lines. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably trips any formatting check. The test files should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The table test file includes "core/Errors.h" before "TableFixture.h". Sorted includes want the opposite order, because the uppercase T sorts before the lowercase c. Two expectations are wrapped, one in the weight-table test and one in the filter-error test: `EXPECT_EQ(Column(...), (std::vector<std::string>{...}))`. They are broken onto more continuation lines than the wider column limit the formatter uses requires. The `kFoods` initializer sits on one line despite ending in a trailing comma, and the formatter treats a trailing comma as a request for one element per line. In another test file, `NameIsObjectName` has a one-statement body spread over three lines, which the style collapses onto a single line. None of this is a logic problem. The files were simply formatted under different settings than the current ones.

I'd rather run the configured formatter over these files than hand-tune the layout, so the result is whatever the tool produces and stays stable on later runs. For `kFoods` I'm keeping the trailing comma and accepting one entry per line instead of deleting the comma to keep it compact. That matches how the formatter will keep treating the list.

The one change with any semantic risk is the include reorder. I need to check that "TableFixture.h" is self-contained and doesn't rely on "core/Errors.h" being included ahead of it. If it does, the fixture header should include what it needs rather than pinning the order. No new tests are needed. The existing suites should compile and pass unchanged, and running the formatter again afterwards should leave the files untouched.